Several C++ sources wrap long calls and initializer lists at a narrower width than the project's formatter now expects. Running the formatter produces churn, and the code looks inconsistent. Reflow these spots to the current column limit so formatting checks pass, with no change in behavior.

In SigningKey::sign, the EVP_DigestSign call is split so that the reinterpret_cast of message.data() begins a new line. Under the wider column limit, the formatter wants the cast to stay on the first line and only message.size() to wrap. The same layout drift shows up in the test helper's sign function, in the permissions call in the TemporaryFolder destructor, in the parseJSON initialization in verifySignature, and in the member-name list in checkPayload. I fix all of these together rather than one file at a time, so the formatting check comes back clean in a single step.

This is whitespace only. The condition chain stays exactly the same: the context check, EVP_DigestSignInit, EVP_DigestSign, and the length != 64 test, followed by ERR_clear_error and the same runtime_error message. Nothing needs a new test. The existing signing and verification tests should still pass unchanged, and a formatter dry run over the tree should report no differences.